The simulated instrument records every message it receives, and the record is never trimmed. The simulator program serves for hours, so that record only grows. The program should keep no record, and it must still answer exactly as before. In-process tests still need the full record to compare against the wire.

Right now Instrument_Model::Impl::Process appends every non-blank message, with trailing carriage returns stripped, to received. It does this before it checks firmware.Silent(). Write does the same: for each block the firmware consumes through Take, it appends firmware.Last_Header(). Nothing ever drops entries. That suits tests, which read Received() to compare it with the wire, but the long-running program only pays memory for it. Trimming the log or capping its size would keep a half-record that no one reads. So I gate both appends on an instrument option, keep_received. It defaults to true, which means existing tests behave the same, and the program's main sets it to false when it attaches each instrument.

Only the record keeping may change. The early returns for blank messages and Silent() firmware, the discarding of an unread reply, and the consumption of input all have to stay as they are. A test should attach an instrument with the option off and query *IDN? a few times. Each reply should still be the identity string, and Received() should stay empty.